Some helpers are declared and defined but probably no longer called from anywhere: the back-buffer screenshot saver in the graphics code and the accessor for the dialog's shared text buffer. They add surface to maintain and mislead readers. Remove the dead code without changing any behaviour.

G_SaveScreenShot saves back buffer 0 of swap chain 0. It writes to a temporary name from SYS_FileSaveTempName, hands it to WriteBackBuffer, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the target. On a failed write or move it deletes the temporary, and on an empty temp name or a failed move it logs "Screenshot not saved". It always returns true, so the result tells a caller nothing. SCR_Dlg_Text only returns g_text. I believe neither has a caller left, so I am deleting both declarations and both definitions rather than reworking them, for example giving G_SaveScreenShot a real return value.

Before deleting I grep the whole project for both names. I also check whether WriteBackBuffer, and SYS_FileSaveTempName in this file, are still used somewhere else. If not, the anonymous-namespace helper becomes an unused-function warning and has to go too. G_ScreenShotFolder, SCR_Dlg_ResetText and the shared g_text buffer stay as they are. The build and link passing is the real test. No behaviour should change.